Icon sets only provide their 16-pixel pictures today. On high-DPI screens and larger taskbars the tray icon has to be blown up from 16 pixels and looks blurry. A set also has no way to offer separate pictures for a light taskbar, where dark-on-dark artwork is hard to see. Authors should be able to ship the same pictures at further pixel sizes, and a light-taskbar variant, inside a set's folder. The program should then show a picture of any requested size and theme, made from the closest artwork the set has. Sets without these extras must keep working as before.

Right now `LoadIconSet` checks that 001.png to 005.png exist at a set's top level and then decodes those 16-pixel pictures once. It adds them, and the internet variants built with the 006.png overlay, to the shared image list. Nothing else in a set's folder is looked at, so every other size is scaled from 16 pixels elsewhere, and there is no notion of a light variant. I keep that start-up path for the 16-pixel image list as it is. Alongside it I add a way to ask for a picture by kind, pixel size and theme.

The set needs to remember what it holds. So while loading I read a "family" for the set's own folder and, if present, for its "light" subfolder. A family records the folder, the sizes for which all five state pictures exist, and the sizes for which the overlay exists. The top level counts as 16 pixels. A size folder must be a plain decimal name of at most four digits with no leading zero, between 1 and `kMaxPngSide`, and not 16 itself. Names like "024" and a "16" subfolder are therefore ignored. A size folder missing any of 001-005 is skipped. I check each size folder with one directory listing, comparing lowercased file names, rather than five `FileExists` calls. The top level still uses `FileExists`, and a set whose top level is incomplete is still not loaded. The light folder only counts when it holds 001-005 itself.

I don't decode every size up front. That would multiply start-up cost and memory for sizes that are probably never shown. Instead `Picture` builds on first request and caches the icon under the family folder, kind and size. The source size comes from `ChooseSourceSize` over the family's sizes, and the image is scaled with `PictureOfSize`. Both rules live in picture_size.h, so the nearest-size rule stays in one place. Internet kinds are the state picture with the overlay drawn over it via `OverlayPng`. When the light family has no overlay at any size, the dark family's overlay is used. When no overlay can be read, the plain state picture is shown.

There are some edge cases. A top-level picture that is square but not 16 pixels is treated as being the size it actually is, so a set that only ships, say, 32-pixel art at the top level isn't scaled twice. Sizes outside 1 to `kMaxPngSide` return 0 at once. A picture that can't be read or built, including one that throws, becomes 0. I still cache it, so a broken file is decoded only once per kind and size rather than on every repaint. `Clear` must now drop the cache too, since the handles it gives out are documented as valid until then.

The header needs `TPictureKind`, `TPictureFamily`, the `Dark`/`Light` members on `TIconSet`, the cache map, and a decoded-file counter. The catalogue methods are const, so the cache and counter have to be mutable. `PictureCount` and `DecodedFileCount` expose them so tests can check caching without timing.

Tests should pin down several things. Detected sizes should be {16, 24, 32} and overlay sizes {16, 24}, with incomplete, zero-padded and "16" folders ignored. The light family should have its own sizes and no overlay. A request should take its pixels from the chosen source size, which the blue channel of each file tells apart. Light requests should use the light art, and fall back to dark for a set without one. Internet pictures should carry the overlay, with the light family's coming from the dark folder. Repeated requests should decode nothing new, and `Clear` should empty the cache.